The command-line journal has no way to print a payment receipt ("Квитанция об оплате") as a PDF. Someone taking a payment from the command line needs the same receipt the window gives, carrying the logo from the data folder, written to a path they choose.

This file is the command line's bridge to the Qt printing code. Each entry point calls ensureApplication, hands its data to the printing code's writePdf and returns the error text as a std::string, for example writeBatchPack. There is no such entry point for a receipt, so the planned "journal pay … --pdf" option has nothing to call. I add writeReceipt, taking the order, the payment and the balance left after it. The balance is passed in because the caller already knows it once the payment is recorded, and working it out here would mean querying the journal. The function builds a PaymentReceipt, sets its logo from the data folder and returns writePdf's text, which is empty on success.

The header needs only forward declarations of JournalOrder and JournalPayment. A build without Qt gets a stub that returns kUnavailable, like the other writers. A test should check that a recorded payment written with --pdf produces the file and reports no error, and probably that the receipt shows the balance that was passed in.